The benchmark and test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and brace spacing and include order vary from file to file. The code should match one formatter style, so that future diffs show only real changes.

In this search benchmark, two statements run long. The first is the `s.texts.push_back` call in `setup()`, which builds a braced record from the skill's name, description and content. The second is the `millisecondsOf` lambda in `search()` that times `s.index->search(query, s.inNameOrder)`. The fix is purely a line break. The braced initializer moves onto its own continuation line, and the `const double ms` declaration breaks before the `=`. Nothing changes about what gets timed or stored. I could shorten these lines by pulling the result into a named local first. That would change the code, though, and a formatter would not reproduce it, so I keep the change mechanical.

The same pass probably has to cover the sibling files. It should wrap the long `BENCHMARK(...)` chains and `SkipWithError` calls, put spaces inside braced lists, and move `<benchmark/benchmark.h>` after the Qt includes. As a check, the benchmarks should build and report the same matches and skip conditions as before. Running the formatter again should then report no differences.